The host app starts its windows and the start-up sound but has no background monitoring. It does not track user activity or input, and it has no optional click-through behaviour. These features need to run for the whole app lifetime and shut down cleanly when the app exits.

Today the HostApp header holds the window system, event bus, command table, window set, store and profiles, and nothing runs in the background besides the start-up sound. The need is to add monitors that run on their own threads and read the window set, the event bus and the managed state. They cover activity, input gaze and, on request, click-through. The risk is ordering at shutdown: members are destroyed in reverse declaration order. So if the monitor owner were declared early, its threads could still be running after m_windows, m_events or m_state had already gone. I forward-declare monitors::MonitorSet and hold it in a unique_ptr declared last, with a comment saying why. Being declared last, it is destroyed first and its threads are joined before the objects they touch. It is built in start() after the windows exist.

While there, I move the stray routes() declaration out of the data members into the private functions. The mouse-transparency hook on WindowSystem goes away, and click-through probably moves into the monitors. A test should check that destroying HostApp while the monitors are running is clean, and that the click-through monitor starts only when requested.